The counting-animation tests for the rounding pages only check timing against the real 900 ms timer. Each case waits out the whole count in wall-clock time, plus a second afterwards. So only three counts are covered, and even those slow the suite. The tick windows also have to be loose (60 ms early, 600 ms late), so a count that drifts by a few hundred milliseconds still passes. I want every count checked on a controlled clock, with each tick landing exactly on its 900 ms mark. One real-timer run should stay as a sanity check that the page's timer really fires.

Today countsInRealTime is data-driven with three rows: Revision3 Timer1 with and without a separator, and Revision5 Timer2. Each row presses start and measures ticks with a QElapsedTimer. It then waits with QTRY_VERIFY_WITH_TIMEOUT for up to (n + 3) × 900 ms and calls QTest::qWait(1000) to confirm nothing follows. Inside the test, a local Seen struct records colours, the count label's text, whether "Wait" is held and whether the end line shows. A loop then checks tick k against k × 900 with −60/+600 slack. The leaving test also sleeps with QTest::qWait(1300). That is real time spent on every run, and it is why the timing bounds are so wide.

I'll move the full check onto the test clock. The new countsOnTheClock slot takes its rows from addCounts(), so every count is covered, not just three. I still need to check that addCounts supplies the same columns the slot fetches. The slot first asserts the page's timer has an interval of 900 and is not single-shot, since the clock only stands in for elapsed time. It then presses start and, under a PageClock::Run, advances 800 ms and expects no tick and an unchanged page. After that it steps 100 ms at a time until the timer stops, recording when it stopped. A final 1000 ms advance shows nothing more happens. With a clock I control, the tolerance drops to zero: each tick must land exactly on k × 900, and the end on (n + 1) × 900.

I won't drop real time entirely. One count, Revision3 Timer1 with a separator, stays in countsInRealTime with the old 60/600 bounds. It proves the page's own QTimer still fires under a live event loop, which the clock-driven run cannot show. This slot is no longer data-driven, so its cells, texts and end cells are written in directly.

So the two slots don't duplicate the recording and the assertions, I'm lifting Seen out as a member struct and adding two helpers. watchTicks connects to the timer's timeout and takes the clock as a std::function, so QElapsedTimer::elapsed and the test clock's now() both fit. expectTicks takes the early and late slack and runs the per-tick assertions. I'm changing the connection's context from the test object to the page, so the lambda cannot outlive the page it reads from. The captured end-line name is copied into a QByteArray so it doesn't dangle. Calls go through CHECKED so a failure inside the helper still stops the test. I'm also adding int() casts on cells.size() to quiet the qsizetype narrowing.

The leaving test needs care. It used qWait(1300), which also spun the event loop and so processed deferred deletes, and that is what let old.isNull() pass. Advancing the test clock probably does not run posted events. So after the advance I'll send DeferredDelete events explicitly before checking that the old page is gone. The check that ticks stay at 0 across more than a period keeps its meaning under the clock.

What the tests must pin down is exact tick timing per count. The first three ticks of a three-digit count should each add one counted cell and the matching label text with "Wait" held. The last tick should turn the end cells blue, hide the count label and show the end line. The timer should be inactive right at the end, with no stray tick afterwards and Continue re-enabled. The one real-time run keeps the loose bounds.